The binding-check benchmark only measures one scene of 10,000 possessables, so it cannot show how the plugin's walk and the array-scan walk scale with sequence size. Both timings also include the host's per-binding resolution, which hides how much of the time is the walk itself. I want figures at 1,000, 10,000 and 100,000 possessables, plus the resolution cost alone at each size, so a walk's own cost can be read off. A scene that fails to load should fail that benchmark rather than kill the whole run.

Today the file builds one scene. `MakeLargeScene` makes 10,000 possessables in chains of three and 10,000 actors, and points each chain root at `"A" + (Chain % Actors)`. So two thirds of the actors are never bound, and the actor count is tied to a constant rather than to the chains. `LoadLargeScene` loads it once behind a static flag and calls `std::abort` if loading fails. `BindingCheck_ArrayScanBaseline` runs exactly three iterations. `BindingCheck_Plugin` runs the literal walk every time the function is entered, to confirm the plugin agrees with it. Google Benchmark enters a function several times while it settles the iteration count, so that slow comparison repeats for no reason. The two are registered with `BENCHMARK` and carry no size argument.

To get scaling I parameterise the scene by possessable count and create one actor per chain, `(Possessables + 2) / 3`, so a count that is not a multiple of three still covers its last partial chain. Each root now names `"A" + Chain` directly. Every 97th binding still names the actor "Gone", and the custom and spawnable patterns stay as they are. The builder returns the JSON as `std::string`, and the caller converts it with `FromUtf8`.

Loading a 100,000-possessable scene is expensive, so `LoadScene` caches by size: a static holds the size currently open, and it rebuilds only when `State.range(0)` differs. That only helps if benchmarks run grouped by size. With `BENCHMARK(...)->Arg(...)`, each benchmark runs through every size before the next benchmark starts, so the scene would be rebuilt over and over. I register instead in a static initialiser that loops over sizes and registers the three benchmarks for each one. This also keeps the three figures a ratio needs next to each other in the output. On a load error, `State.SkipWithError` replaces the abort and `LoadScene` returns false, so every caller must return early.

Both walks spend much of their time in `GetBoundObjects`, so I add `BindingCheck_Resolution`. It does only that, once per possessable and in index order. Subtracting it from a walk's series gives the walk's own cost. To keep the three measurements honest, the resolution loop comes out of `CheckWithArrayScans` into a shared `ResolvesToLiveObject`. That way the baseline and the resolution benchmark run literally the same code, and the difference between them is the parent-walk work.

The agreement check in `BindingCheck_Plugin` moves behind a static record of the last size that agreed. It then runs once per size rather than on every entry, which matters at 100,000, where the literal walk is the slow path being measured. The counters for checked and uncertain still come from the plugin's own report on every entry. A `bindings` counter carries the size. The baseline moves from a fixed three iterations to `MinTime(0.5)` like the others, so it is timed the same way, and the run comment suggests `--benchmark_repetitions=3`. The header comment explains the subtraction.

The guard that matters is the agreement check: for each size, checked count, missing names and uncertain names must match the literal walk exactly, or the plugin's figures are skipped with an error. The "Gone" bindings, custom roots and spawnable parents keep the missing and uncertain paths exercised at every size. The panel-frame benchmark is gaining a 100,000-binding size next to its 10,000 alongside this, and the possessable index is being reworked. The larger size here is probably what shows whether that index rework pays off, so its runs should be compared at the same sizes.